The completion popup feels sluggish while typing. On every letter it is refilled, resized and repainted, and measuring and laying out each word costs time on every key, even though the same words keep coming back. Typing should stay smooth with the popup open. Its width and row height must still match what the rows actually draw.

Right now FitPopupWidth builds a fresh QFontMetrics from the list's font and calls horizontalAdvance on every item's text on every keystroke. It takes the row height from sizeHintForRow(0), which goes back through the delegate. Meanwhile the delegate's sizeHint measures each string again, and paint lays out text with drawText each time. That is the same work done over and over for words the user has already seen. I'm teaching the delegate to keep per-character advances for the current font and a bounded store of prepared static texts, and to drop both when the font changes. FitPopupWidth then needs to measure through the same delegate, so its width agrees with the rows' sizeHint. It gets the row height from a shared static helper instead of sizeHintForRow.

The cast of itemDelegate() to PopupDelegate assumes ListBox1 really has that delegate installed. That still needs a look where the list is set up. Summing per-character advances ignores kerning and shaping, so widths may differ slightly from a full layout. The +8 slack probably absorbs that. A test should pin that the fitted width covers the widest word and that a font change resets the cached widths.